Several tests in the frame-protocol suite split one claim across two back-to-back assertions. Examples are "the suspended link sent nothing and then resumes cleanly", "the reading is zero and the status is 3", and "the version call writes 4 characters into the large buffer and 2 into the small one". Elsewhere the suite already states such paired facts as a single combined check. These tests should follow that style, so each coupled fact reads and fails as one assertion, with the same conditions checked as today.

In this file, three places check two tightly linked results in a row with separate EXPECT_EQ calls. The first pair is that Sent() still equals `before` and that link_->Resume() returns 0. The second is that ReadMeasuredValue(1) is 0 while GetLastStatus() is 3. The third is the two GetDllVersion return values, 4 and 2. Other tests in the project already write this kind of pair as one EXPECT_TRUE joined with &&, so I am folding these into the same form. I am leaving the truly separate checks alone: the kept reading of 0x0203, the post-resume 0x9999, the string pair and the nullptr case all stay as they are.

The main thing to get right is evaluation order and side effects. With &&, the left operand runs first, so Sent() is still compared before Resume() is called, and ReadMeasuredValue runs before GetLastStatus, which matches the current order. The difference is short-circuiting. If the first condition fails, the second call (Resume, or the small-buffer GetDllVersion) no longer runs. The later assertions in that test may then report knock-on failures, but passing runs behave the same as before. I also lose EXPECT_EQ's printing of actual against expected values. I accept that cost for these pairs because the conditions are simple. The other test files get the same treatment for their matching pairs. No new test is needed: the existing expectations still pin down the same values.